The current-values table can skip redrawing a meter's row when the converter reports a new reading whose read time is not a real date. Every new reading should redraw its row, so the table never shows a reading that has been replaced.

Today WriteRow decides whether a row is up to date by comparing the stored QDateTime readAt with meter.NuskaitymoLaikas, including its timeSpec. The converter's raw count is now kept next to the QDateTime, which is left invalid when the count is no date. Two different such counts then both become invalid QDateTimes. If the values are bit-identical, the row counts as unchanged and keeps its old state. Comparing QDateTimes was never the real question anyway. The question is whether this is the same reading the converter sent.

So I store the raw count in ShownRow as readSeconds and compare it with NuskaitymoSekundes. NewReadings, the trends and the keeper switch to the same count. A row that is not Galioja still shows only its number and ignores the time. A row with known false is always written. The cell text still comes from NuskaitymoLaikas through CurrentValuesRow. A test should take two readings with the same values and different no-date counts and check that the row is rewritten. It should also check that a repeated identical count does not rewrite it.